The help texts for the read and write commands lag behind what the commands do. Read does not say that "-o -" sends the image to standard output. Write does not say that "-" reads standard input. It also says nothing about channels outside the radio's bands being left out, the exit status 4 refusal, --allow-dropped, or exit status 6 when --verify cannot read the radio back. Users can only learn these by trial.

The usage strings for read and write live in Read() and Write(). Each ends by appending BackupOptionHelp(), PortOptionHelp() and CliOptions::CommonOptionsHelp(). Right now the -o line for read only says "the clone data file to write". Write's description stops at "IN itself is never changed". Its --verify entry names only exit status 5. The other commands (settings, edit, export-csv, import-csv) now document "-" for standard input and output, so read and write should say the same. I am changing only the hand-written text and leaving the appended helpers alone.

For write, I describe the dropped-channel rule right under the description: the channels are listed and nothing is sent, with exit status 4, unless --allow-dropped is given. I split the --verify entry so it gives 5 for a mismatch and 6 for a failed read-back. I add --allow-dropped as its own option, with the note that the channels are still listed. I am assuming these behaviours already exist in the write path. That still needs a check, because the help must match the real exit codes and the real flag name. A test should compare the usage output of both commands, or at least check that it contains "--allow-dropped", the "-" notes, and the exit statuses 4 and 6. The line wrapping should also stay inside the width the other help texts use.